Per-currency totals are passed around as raw 9-slot double arrays, indexed 1..8 with slot 0 unused. Every caller has to bounds-check currency IDs by hand and write its own 1..kCurrencyCount loop. I want one shared per-currency amount type used everywhere, so that an out-of-range ID reads as 0 and takes nothing, and callers stop repeating the checks.

Today moneyPerCurrency takes a std::array<double, 9> and loops c from 1 to kCurrencyCount. It collects money(sums[c]) plus the code for every currency whose rounded amount is not 0. If nothing survives, it returns "0.00" with the home currency code. Other callers build the same arrays and guard writes with isCurrencyId, for example cashBalances and printTotals. Once PerCurrency lives in core/money.h, this formatter should take it and iterate currencyIds(). Moving the type alone would not remove the scattered loops, so the loop has to change as well.

The empty case can become a check on sums.isZero() at the start. That matches the old behaviour because isZero also tests each amount rounded to the cent. The header comment should drop the "index 0 unused" wording, and the header has to include core/money.h. The existing test needs to keep three things: "0.00 BGN" for all zeros, ID order, and 0.004 being dropped.